The performances catalogue opens from the proposition editor as an application-modal window. The editor floats above the main window, and the catalogue can end up hidden beneath it, out of sight while it blocks every window, so the app looks frozen. The catalogue must appear above the editor. It should also close with Escape and Ctrl+W, as the other windows do.

Today showPerformancesManagement creates the PerformancesManagementWindowController once, connects its fermee signal, sets the file, makes it ApplicationModal, centres it over the editor and shows and raises it. It never sets a window level. The editor itself sits at windowplacement's floating level, so the window manager probably keeps the normal-level catalogue under it. raise() alone won't beat a level difference. I'll give the catalogue the editor's own level, read through windowplacement::level(*this), instead of hard-coding FloatingLevel, so it follows whatever level the editor has. I set it on every show, not only at creation, in case the editor's level changes between showings. The keyboard closing is wired once, at creation, with windowplacement::closesFromKeyboard, so repeat shows don't stack up shortcuts.

The test opens a new editor and asserts that it floats. It then opens the catalogue and checks that the catalogue is visible and also at FloatingLevel. It also collects the QShortcut children and expects both Escape and Ctrl+W among them. It closes the catalogue at the end so the modal doesn't leak into other tests.